The city table still reaches into the shared engine context for the base city and depends on callers running CreateEngine first. The table should instead follow the two-city comparison that owns the base and destination areas. That way the table, exports and the two-city screen all agree on one base area, without hidden global state. The table code should also be grouped under its own screens folder.

Today the export test sets up the screen fixture by writing f.ctx->baseCity directly and calling f.ctx->CreateEngine() before building a TCityTable. TCityTable::SetBaseCity then writes ctx_.baseCity itself. So the base area sits as a loose field on the context, and any screen can change it behind the comparison's back. TTwoCityCycle already knows how to hold the areas and run the calculation, so the table should tell the cycle about a new base instead of writing the context. I'm not having the table create its own cycle. The screen fixture already owns one, and the table should update the same cycle the two-city screen uses, so I pass it in through SetComparison.

SetBaseCity guards on comparison_, so a table with no comparison set still works. That is probably the case for callers outside the fixtures, which still need a look. The include paths move to screens/table/, so every test and benchmark that includes batchexport.h or citytable.h needs the new path. The export test should still pin down that the batch export for Boston matches the screen's table, now that the base city comes from the cycle and not from the context.